The thumbnail strip class is still called TLPThumbnail2. That name tells a reader nothing. It also clashes with the descriptive names used elsewhere, such as the file thumbnail_strip.cpp and RegisterThumbnailStrip. Rename the class and its base to plain descriptive names so that the code, tests and benchmarks read consistently.

The header declares TLPThumbnail2 deriving from TThumbnailGrid, with its constants kMaxImages and kMaxThumbnailSide and a default constructor. The implementation file qualifies every member with TLPThumbnail2::, and so does its CheckedSide helper. Tests and benchmarks create it through form.Create<TLPThumbnail2>(), and one benchmark also declares it directly as a local. The registration header's comments still use the old names for this and the sibling widgets. Those siblings are being renamed at the same time: TLPPreview becomes PreviewPane, TJetButton becomes StateButton, TMyButton becomes PictureButton, TForm becomes FormWindow, and TScrollStyle becomes ScrollBarSet.

I am making a pure rename to ThumbnailStrip, matching the file and the registration function, with the base becoming ThumbnailGrid. I am not adding an alias for the old name, because that would keep the opaque name alive. Behaviour, the constants and the layout must stay exactly as they are. Every reference has to move together or the build breaks. That includes the class-qualified uses of kMaxThumbnailSide in the range check and its error message. The existing strip, gallery and benchmark tests only need the new names, and they should keep passing unchanged in substance. Whether any description-driven class registry still looks the class up by a string name needs checking.